The noise source file defines two general-purpose hashing helpers, `mixBits` and `hashUnit`, in the public `demo` namespace, next to its own noise code. They are not noise functions. Once the terrain rework that plans field layout up front lands, they should no longer live here. Leaving them risks duplicate definitions or dead exported code.

Right now this file exposes `mixBits`, a 64-bit bit mixer, and `hashUnit`. `hashUnit` turns a seed, a salt and an integer cell coordinate into a double in [0, 1) by taking the top 53 bits. Both sit outside the anonymous namespace, so other translation units can link to them. The rest of the file is noise code such as `fade`. The terrain model is gaining a `planFields` step and a stored grid of `FieldSeed` values built by `makeFieldSeed`. So per-cell field properties will probably be computed once at construction rather than hashed on every lookup. That leaves these helpers either unused or better placed next to their remaining users.

I am deleting them here instead of hiding them in the anonymous namespace, because keeping a second copy invites drift. Before I do, I need to search for every caller of `hashUnit` or `mixBits` and check whether a header still declares them. Any leftover call that still sees a header declaration would fail only at link time. A test should confirm that the project still builds and links. It should also confirm that field and noise output for a fixed seed stays deterministic across runs.